In the register tab, the "Sök" and "Tillstånd" labels both use Alt+S as their keyboard shortcut, so one of the two fields cannot be reached from the keyboard. The register table also gives every column a fixed width, except a wider payers column, so text is cut off or space is wasted. The history list's columns do not fit their contents either. Each field should have its own shortcut, and the columns should fit what they show.

Today `filterLabel` reads "&Sök:" and `stateLabel` reads "Till&stånd:", so both claim S as the mnemonic. Moving the ampersand to the front of "Tillstånd" gives the state field T, which no other label uses, and the buddy links stay as they are. For the table, `createControls` currently hard-codes 120 pixels per column, or 220 for column 5 when `payers` is set. That guess fails whenever the data is narrower or wider. I want the widths taken from the content through `resizeColumnsToContents`. A table can hold a million rows, so I rely on Qt measuring only a sample of them, probably the visible rows, rather than scanning the whole model. I cap each column at 280 so that one long description cannot push everything else off screen. Since `setStretchLastSection` stays on, the last column still takes up any leftover space.

Once the fixed widths are gone, `payers` may no longer be used in this function, so I need to check whether it becomes an unused variable. In `showHistory`, the tree is cleared and refilled each time, so I resize every column to its contents after the items are added, not once at creation. A test should check that Alt+T focuses `m_state` and Alt+S still focuses `m_filter`, and that no table column is wider than 280.